Two statements in readableTypeName run well past the line width the rest of the code keeps to: the declaration of the static name cache and the emplace call that stores the demangled name. They are hard to read and stand out in review. They should be rewrapped to fit the usual width, with no change in behaviour.

readableTypeName keeps a leaked, heap-allocated map from type.name() pointers to demangled strings, guarded by a static mutex. It is never destroyed because name() hands out a plain pointer that must stay valid. On a cache miss it calls abi::__cxa_demangle. It falls back to the raw mangled name when status is nonzero or the result is null, then frees the buffer. The only problem is layout: the s_names initializer and the emplace expression are each a single overlong line. That makes them awkward to read and probably trips whatever line-length formatting the project enforces.

I want a purely cosmetic fix. I'll put the new-expression on a continuation line and break the emplace chain at the member access, in the style an automatic formatter would produce, so a later format pass doesn't churn it again. Splitting the ternary into a named local would also shorten the lines, but it adds a variable for no real gain. Nothing else needs to change, and no test is needed since behaviour is identical. The existing tests for the demangled output should still pass unchanged.